A few problems with the install root need fixing. If the current build's folder, or just the browser binary inside it, is deleted, the root still reports that build as installed, so it is never fetched again. Installing that same build again afterwards has to work. An install root that is a symlink to a directory on another disk should work like a plain directory. One that links to a file should be refused before anything is downloaded. Two sessions of the same user can share the install root. Starting one must not sweep away the other's download that is still in progress.

Today the downloader's constructor only trusts the root's currentBuild() when it is not -1. Otherwise it keeps the build number from the settings. So a current link that points at a deleted version, or at a version whose chrome binary has gone, probably still counts as installed. Either the link read or the saved setting keeps the old number alive. At startup, leftover staging is removed whenever the single-instance lock is ours. That lock is per runtime directory, though. Two sessions of the same user with different runtime directories share one install root, so each can delete the other's staging mid-download.

I want currentBuild() to answer -1 whenever the linked tree or its browser is missing. The constructor will then take that value as is, and a refresh while idle picks up a deletion during the run. That is probably also why the test helper stage() now marks the fake chrome as executable for the owner: a healthy current build has to pass whatever check decides the browser is really there. For the sweep, I give the install root its own lock, a RootLock held for the whole session. Its sweepIfAlone() runs the cleanup only if no other session holds the root. Reusing the single-instance lock would not work, because it is exactly the one that fails to see the other session.

Edge cases matter here. Removing the whole version directory and removing only the chrome file both have to give -1. After either one, install(100) must succeed again, so reinstalling a number that still has a stale link must not short-circuit. The root path may itself be a symlink to a directory. Version paths then resolve through it, and the build lands on the other disk under versions/100/chrome. A root that is a symlink to a regular file has to fail at createStagingDir(), before any network work starts. The lock has to stay honest as sessions come and go.

The tests pin all of this down. The brokenCurrentIsNoBuild test is data-driven over both ways of breaking the build, and then reinstalls. The rootMayBeALinkToADirectory test checks that the build ends up on the linked disk and that a file link is refused. The lock test takes a first lock and expects it to sweep. A second lock must not sweep. After the first is dropped, a fresh lock still must not sweep, because the second session remains, and the sweep count ends at exactly one.